The story game's tally lives in the front end's globals. That tally is the player count at the start, whether the second ship moved into record 1, and player one's score at the moment of that move. PlayStoryGame seeds it before NewStoryGame, even though the new-game setup may write the same values. Keep it with the game world instead, so that the final-score screen and the shop's takeover read and write the one state the game itself owns.

Right now FrontState carries players_at_start, player2_moved and player1_final_score. PlayStoryGame sets players_at_start from game::world.player_count and zeroes the other two before calling game::NewStoryGame, and the comment there admits the setup "may write the same values". CopyShipIntoRecord1 sets player1_final_score and player2_moved when the second ship takes record 1. The final-score code reads all three: FinalScoreOf, the two-player wording in AskToRecord, and the player cap in RunFinalScore. The state belongs to a story game, so having it in the front end splits ownership and duplicates the reset. I am moving the fields onto game::World and relying on NewStoryGame to set them. I still need to confirm that NewStoryGame sets players_at_start from player_count and clears the other two. Otherwise the takeover flag from an earlier game could leak into the next final score.

In this file the front.* uses become game::world.*. RunFinalScore keeps capping players at 2. The moved-ship case still returns player1_final_score for player 1 and record 1's score for the other player. I also need to update the headers' comments, the shop's takeover, and the tests. The tests should pin three things: starting a story game leaves world.players_at_start equal to player_count, the takeover sets world.player2_moved, and the moved second ship is scored as player two.